Number formatting for report fields is about to take a faster, exact route for ordinary values: a double printed with only a few digits. That route has hard limits, and rounding mistakes tend to show up right at them, so the F and E output must not change when a value crosses one. We need a test showing that fixed and scientific output still matches the exact decimal expansion on both sides of those limits. It should cover positive and negative values, a range of digit counts, and the neighbours of powers of ten.

The writer is gaining an integer fast path. RoundScaled computes x·10^r rounded half away from zero from the double's mantissa and exponent, using 128-bit arithmetic. It returns false when |r| exceeds kMaxScale, which is 19, or when the result needs more than 64 bits. In that case the field falls back to the general path. Having two paths means a value just inside a limit and one just outside can be rounded by different code. The existing AgreesWithTheExactExpansion test probably does not aim at those limits. I want a test that does: ReferenceF against FormatF0, and ReferenceE against the trimmed FormatE, each for both signs of every value.

The values need to probe each way the fast path can reject or mis-round. Quotients near 2^64 include 1.8446744073709552e19 and its neighbour, 9.223372036854775e18, and 18.446744073709551 scaled by the larger powers. Integers just past 2^52 and 2^53 test the hidden bit. I also want 3.0e-19 and large values like 1.2089258196146292e24 and 3.5e95, plus 1.0e-90 at the tiny end. For every k from -24 to 24 I take 10^k, its two nextafter neighbours, and values slightly below it, because the decimal exponent guessed first may be off by one there. Digit counts of 17 through 21 for F, and 18 through 21 for E, sit on both sides of 19. The test uses ASSERT_EQ so the first failure stops the loop instead of flooding the output.